When a second tab opens, the Previous and Next buttons on the system-buttons bar stay in their old state. The window list receives the tab bar's notice to update the system buttons but ignores it, so the bar never re-checks which commands are usable. Opening tabs should prompt the bar to refresh its buttons.

Today WindowList implements the TabBarHost hook UpdateSystemButtons as an empty body, so the notice is dropped. The main frame has no way to hear about it either, because MainFrameServices offers nothing for it. The real bar object lives with the main window's bars. The cleanest route is the existing services channel. I add a virtual UpdateSystemButtons to MainFrameServices with an empty default, so other implementers keep compiling. WindowList forwards to d_.services. MainWindow overrides it to call RefreshStates on the system bar, guarding against bars_ or the system bar being null, for example during startup or teardown. I prefer this to giving WindowList a pointer to the bar, which would couple it to the Qt UI.

When the hook fires is decided by the tab bar, not by me. From what I expect, it fires only while there are two or fewer tabs, since Previous and Next become usable at the second tab. The test's RecordingServices counts the calls. The test opens three tabs in turn, loading each and running posted tasks, and expects exactly two updates. That pins down both that the forwarding works and that the third tab does not trigger an update.